In BigQuery, UNNEST of an array of structs should give one column per struct field. Today that only happens when sqlglot has marked the array. Arrays the query builds itself, such as ARRAY_AGG of a STRUCT or an array of structs passed up from a sub-query, lose their per-field column lineage.

Today `read_rules` accepts a 4-tuple from Python (strategy, ascii_only, qualified_tables_case_sensitive, dotted_fields) and fills a `profile`. In `unnest_source`, a struct-array UNNEST is split into columns only when sqlglot's `explode_array` arg is truthy. That arg appears only where sqlglot knows the array's type, so arrays built in the SQL text are missed. I considered inferring the dialect inside the analysis, but the existing pattern keeps per-dialect behaviour in `profile`. So I am adding a boolean `unnest_fields` beside `dotted_fields`, and the Python side supplies it as a fifth tuple element.

The size check becomes `!= 5`, and the type_error message must list the new element so a caller passing the old 4-tuple sees why. Every Python caller that builds the tuple probably has to change too. Tests should cover three things: a 4-tuple is rejected, the flag is read from position 4, and with the flag on, UNNEST of ARRAY_AGG(STRUCT(...)) gives one column per field.